Tests and CLI tools reach straight into a record's public integer array (plan.v[...]) or call an unqualified raw(i) when they need the stored integers. That bypasses how records encode their values, so these callers break or silently misread data whenever storage is not a plain pass-through. Raw access should say which encoding it reads or writes, so that record storage can change without breaking them.

The GUI test that checks each team-plan editor writes back only its own integers compares shared() and before by indexing .v with static_cast<std::size_t> casts. That couples it to the record's internal vector. Elsewhere, raw(i) is being given an explicit codec argument, and the cast-heavy .v indexing should go too. For a byte-for-byte "did this integer change" check I want the unencoded stored value, so the test calls raw(i, RecordCodec::kPass). It includes files/record_codec.h for that. It does not use operator[], which probably goes through field semantics rather than the stored word.

The assertions stay the same. The plan_int slot must differ after the editor runs, and every other changed index must appear in OwnedInts for that kind. Only the access path changes. Since both sides of each comparison use the same codec, the test still pins down exact ownership. The other callers need the same treatment: the CLI plan dump and diff, the fuzz and round-trip row builders, mail entries, team histories, and Scramble's loop over ints(kPass).